When a root scan is paced by idle cores, the pacing object and the walk's walker limit each ask for the usable core count on their own. If that count changes in between, the two can disagree. They should always use the same count.

Right now RunRootScan calls platform::UsableCores() once to build the WalkerPacing and again to pass a limit to walk.StartFreely when inFlight.pacedByIdleCores is set. If the core count can change between those two calls, for example through an affinity or quota change, the walk may cap walkers at one number while pacing works out its budget from another. MayAddWalker would then judge against a limit the walk does not share. A second query may also cost a little, though that is probably minor.

I'll read the count once into a const unsigned cores and hand that same value to both the WalkerPacing constructor and StartFreely. When pacedByIdleCores is false, pacing is still built with cores, the same as before. No other callers need to change. A test could inject a fake core count that shifts between queries and check that pacing and the walk see the same value. That probably depends on the platform layer allowing it to be stubbed, which still needs a look.